When two desks edit the same person, the second save today simply writes over what the first one saved, and nobody notices. If an update finds no row to change, the only message is that the row is missing, even when it is still there. Instead, a save should be refused when the row changed elsewhere since it was read. Nothing should be written, and the edit should stay open. The person should learn which fields differ, with the typed and the stored values side by side, and be able to choose to overwrite. Lookup lists should also be re-read when the register may have changed.

Right now beginEdit copies the current row's values from the store into m_edit and keeps nothing else. writeRow builds a RowWrite of kind Update, or Check when nothing was written, keyed only by the row's key. So the update writes what was typed no matter what the row holds now. When result.rows is 0, the only answer is the "not there" message. The data set cannot tell a lost row from a changed one, and it never notices an overwrite.

I will keep a snapshot of the row as read, m_seen, filled in beginEdit through a new storedValue helper. beginEdit can also seed m_edit from that helper, which replaces the integer/text branching. A compareWithSeen step then fills in what the update compares, as described on RowWrite, and widens the written values to whole values, so the update matches only a row that still holds what this desk saw. I prefer this to a version column or locking on edit. Comparing values needs no change to the schema, and an edit may stay open for a long time without holding anything.

When an Update changes no row, throwIfChangedElsewhere reads the row again. If the row is there, it throws EUpdateConflict with one entry per field the save would write, or per changed field where the whole row had to match. Each entry carries the label, the kind, the typed value and the stored value. If the row is gone, the function returns and the existing "not there" message still applies. Check writes keep their current path. The row must stay in dsEdit with the typing kept. m_registerNow records what the refusal found, so that overwriteOnRetry makes the next save compare against that instead of m_seen. The person then overwrites what they were actually shown, and a further change in between is refused again. overwriteOnRetry does nothing when no conflict refused the save, and beginEdit clears m_registerNow.

For the lookups, mayHaveChanged compares m_readStamp with the engine's current change stamp. load records the stamp and m_rowsRead. The method returns whenUnknown when the engine cannot tell, as on a server, and false when the data set is closed or never read rows. The form uses it to refresh countries and cities before a search, and handles the conflict in its post-error handler.

Tests should open two data sets on the same table and change the row through one. A post in the other must then throw EUpdateConflict with the expected entries, write nothing, and leave the data set in edit. After overwriteOnRetry the post must succeed, but another change made after the refusal must still be refused. A deleted row should give the old message. mayHaveChanged should be false before the other write and true after it.